When a requirement's new ID is remembered, the old GUID's translation is looked up twice in the translations map, once to read it and again to find its position. I want a single look-up there, with exactly the same results, since this runs for every requirement in a run.

Today RememberNewReqID calls Find on tables.gdictReqGUIDs. If the kept translation equals newGuid, it then calls PositionOf(oldGuid), which searches the index a second time, and passes that position to found_ids.RememberAt. Otherwise it falls back to Remember by newGuid. The translation is recorded just before this call, so the entry is always there. I can take PositionOf once, read the item at that position with ItemAt, and compare it to newGuid. If the key were ever missing, PositionOf would add an entry with an empty item, which Find never did. That is the one edge to guard by keeping the "recorded just before" precondition, and I state it in the comment.

The duplicated-GUID rule stays as it is. The first object keeps the translation and its row is remembered at that position. A later object with the same old GUID fails the comparison and is remembered by its own newGuid. A test should pin down both paths, check that the map's size is unchanged by the call, and check that the IDs match what they were before. Alongside this, OrderedMap's operator[] can reuse PositionOf, and I will tidy the other small redundancies nearby.